The radar only keeps a list of entity icons and never draws them. Each icon should appear as an image over the radar picture, centred on its entity's place on the site, with people's icons above the others and the view rectangle above all. When the world goes, its icons must leave the radar too.

Today AddRadarIcon drops a null entity, removes any earlier icon for the same entity, and pushes a RadarIcon holding only the image name and entity pointer. RemoveRadarIcon erases by entity, and ForgetWorldStructures just clears m_RadarIcons. That was enough while nothing was drawn. Once each RadarIcon owns a guiImage on the radar, clearing the vector would leave those widgets on screen, pointing at entities that are gone. So ForgetWorldStructures should call a RemoveAllRadarIcons that takes each image down before emptying the list.

These add and remove bodies probably move next to the new radar code, the new RemoveAllRadarIcons, SetRadarIconImage and UpdateRadarIcons, rather than being patched here. They still need to keep one icon per entity, with a later add replacing it. Tests should check that re-adding an entity leaves exactly one icon, that removing one destroys its image, and that forgetting the world leaves no icons and no images.